Callers that ask a platform layer for a regular file's identity (device and inode) get no way to learn how many names that file has. Some callers need the hard-link count along with the identity, and existing callers that don't care must keep compiling without edits.

Today the shared helper IdOf stats the path, refuses a folder or link with the right error, and fills only FileId's device and inode. GetFileId and GetFolderId both wrap it. The stat result already carries st_nlink, so the cheapest way to expose the link count is to have IdOf take an optional out pointer and fill it when non-null. This avoids a second stat on the same path, which could see a different file. GetFileId gets a trailing links parameter that defaults to nullptr in the header, so existing calls stay as they are. GetFolderId passes nullptr, because a folder's link count means nothing useful here.

The header comment needs rewording to mention the count. A test should create a regular file, add a hard link to it, and check that GetFileId reports two names. It should also check that a null links pointer still works, and that a folder or symbolic link still fails with the same errors as before.